The two results-view display tests each repeat the same long setup: create a seance record, write the signal and RR files, then build, size, show and load a signals view. The copies have already drifted. The day-long test writes its records with "Ivanova", which places them at an odd offset, but the five-minute test uses the defaults and never covers that case. I want the setup written once and shared, so both tests load their records the same way and both check that the displays cope with records at an odd offset.

Right now FiveMinuteSeanceOnEveryTab and DayLongSeanceOnEveryTab each build their own TSeanceData through CreateSeanceRecord. Each writes an ECG-style signal file with reviewtest::WriteECG and an RR file with reviewtest::WriteRR. Each then creates a TfmSignalsview on the stack, resizes it to 1400 by 860, shows it, calls SetSessionView and SetSessionID, and runs processEvents. The only real differences are the beat vector, the signal length, the sample rate and the signal file name ("ECG.bfd" at 500 Hz or "PPG.bfd" at 20 Hz). The five-minute test also leaves out the "Ivanova" argument to both writers, so it only checks the default layout.

I'll put one helper on the fixture that takes the beats, the duration in seconds, the rate in Hz and the signal file suffix. It always passes "Ivanova" to both writers, so every test that uses it loads records at an odd offset. A comment there will say why, since the string alone explains nothing. The helper has to hand the view back to the test. TfmSignalsview is a widget, and widgets probably can't be copied or moved, so returning it by value won't work. I'll create it with std::make_unique and return a std::unique_ptr. Each test then binds a reference v to it, and the rest of the test body, which reads v.AnalysisDisplays and v.Model, stays as it is. That means adding #include <memory>.

Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. I'll use EXPECT_TRUE for the record creation and the two writes. If one fails, the failure is still reported and the helper still returns a view. The later checks in each test, such as ASSERT_NE on the displays pointer in the five-minute test and ASSERT_EQ on the RR list size in the day-long test, should then stop the test before it goes far on bad data. I could add an ASSERT on HasFailure() after the call, but I think the existing checks are enough.

The day-long test keeps its ASSERT_GT on the beat count. That check runs before the helper is called, so it still gates the expensive fixture. The view is destroyed when the unique_ptr goes out of scope at the end of each test. The old stack object was destroyed at the same point, so teardown order relative to the fixture's TearDown doesn't change.

The five-minute test now does more than before. It must still pass when its records sit at an odd offset, with the RR list matching the beats and every tab displaying. If it fails, that points to an offset-handling bug in the reader rather than a problem with the test itself. The day-long test should behave exactly as it does now.